Opening a file from the desktop (double-click, "Open with") fails when the file name contains " F=" or "=". Today the program reads the name as a line of startup items instead of as a file. A lone argument that is an existing file should just open that file, with its name kept exactly as the system gives it, even when it is not UTF-8. Lines of items written by upstream programs must keep working as they do now.

Right now InitInstance joins all the arguments with single spaces through JoinArguments and passes the result to ApplyCommandLine. That parser looks for items such as "F=". A desktop start passes a single path, so a file called "report F=other.txt" or "a=b" gets parsed as items and points at the wrong place. My plan is to check first: when argc is 2 and argv[1] exists and is not a directory, I set StartMode to 2, store the raw bytes in DfPath, call NameFromDfPath and return no warning. In every other case I fall back to the joined-line parser, so upstream behaviour stays the same. A folder such as "F=folder" goes to the line parser too. So does anything with two or more arguments, even if the joined text happens to be a file name. I use std::filesystem::status with an error_code so that odd names cannot throw.

The loading side also has to stop assuming UTF-8. CreateMainFrame currently builds a QString from DfPath with fromStdString, which would corrupt Latin-1 or Shift-JIS bytes. I'll add LoadFilePath(std::string) and a Load overload that take the bytes as they are. The test should create a temporary directory holding tricky names, including non-UTF-8 bytes and an "F=" folder. For each argument list it should check StartMode and DfPath, including the unchanged line-parsing cases.